Several tests and benchmarks each build their own VKRJ2534SearchConfig by hand. Some build a UDP-only loopback search on the simulator's port, and others the product's UDP broadcast search with USB and serial turned off. The copies have already drifted: some leave out EnumerateSerialPorts and some do not. I want one shared way to get these two standard search setups, so every test searches the same way and a change is made in one place.

In the worker end-to-end file, OverUdpOnLoopback sets the fields of a VKRJ2534SearchConfig one by one. It turns off WinUsb, UsbHid, Serial and EnumerateSerialPorts, turns off both broadcast modes, adds 127.0.0.1 as an extra target and sets UdpPort to device.Port(). DISABLED_BroadcastSearch turns off only the USB and serial fields and keeps the defaults, which the comment gives as broadcast to all hosts and every interface, port 1302. The same blocks appear in the other worker test, in both benchmarks and in the passthru net test, and that test has its own LoopbackConfig built from NothingConfig. The benchmark copies already leave out EnumerateSerialPorts.

I'll add a shared header under tests/common with LoopbackSearchConfig(port, targets defaulting to 127.0.0.1) and UdpSearchConfig(), and call them from every site. The passthru test then drops its local helper. One thing needs care: the loopback helper must return the same result as the passthru version based on NothingConfig and as the field-by-field versions, including UseUdp being on and EnumerateSerialPorts being off. Otherwise tests that currently search only loopback could start enumerating serial ports or broadcasting. The existing loopback and namespace tests do not check this. They should still find the simulator without any other change.